Some players keep their save elsewhere and point data.ssp at it with a symbolic link. Today that link does not survive: saving probably writes a regular file over it, and a bad save is "kept aside" by moving the link itself, so data_damaged.ssp ends up as a link to the broken file. A linked save should be read and written where the link leads, whether the link is absolute or relative. The link should stay a link. Warnings should name the real path. A damaged target should be copied aside. A missing target should be created at that place.

The current table test already has one row with a linked save: "unreadable: an I/O error" links data.ssp to /proc/self/mem. It expects the warning to mention data_damaged.ssp and expects data_damaged.ssp to be a symlink to /proc/self/mem afterwards. So today the keep-aside step renames whatever sits at data.ssp, link included. Nothing of the unreadable file is copied, and the player's link is gone. The save that follows probably writes temp_data.ssp beside data.ssp and renames it over the path, which would replace the link with a plain file. I still need to check that in the save code. Either way, the player loses the place they chose.

I want every file operation to resolve the link first and then act on the file it leads to. A relative link resolves against the link's own folder. The temporary file goes beside the target (temp_mine.ssp next to mine.ssp), so the final rename stays inside one folder and replaces the target, not the link. Keeping a damaged save aside becomes a copy of the target's bytes into data_damaged.ssp. A rename would pull the file out of the player's folder, and moving the link is what breaks things now. Every warning quotes the resolved path, because that is where the player keeps the file.

The edge cases decide the wording of each outcome. If the link leads to nothing, the player should be told "there is no file" at the target's path, and the first save should create the file there. If the link leads to a folder, nothing can be copied. The player is told it "could not be kept aside", the folder and its contents stay untouched, no data_damaged.ssp appears, and the later save fails with a non-empty last-save error instead of clobbering the folder. A target that cannot be read, such as /proc/self/mem, where reading address 0 fails with EIO, gets the same "could not be kept aside" message. The link is not moved. After each row the link must still read back exactly as it was made, and no temporary file may be left in either folder.

Because the unreadable-link case now behaves differently and belongs with the other link cases, I will drop it from the big table, along with its haveProcMem skip. It becomes a row in a new test, ALinkedSaveIsReadAndWrittenWhereTheLinkLeads, which skips that row when /proc/self/mem does not exist. The new test needs the fileBytes and put helpers that were lambdas inside the old test, so I will lift them into the anonymous namespace and let both tests share them.

The new test starts each row from an empty folder and creates the elsewhere folder. It prepares the target, makes the link, loads, then adds a profile so a save follows. For each row it checks:
- the profile count read at the start: two for a good save, zero otherwise;
- that there is exactly one warning containing both the expected text and the quoted resolved path, or no warning at all;
- after the save, in the rows whose target is a file it can write, that the target's size matches saveFileSize with three or one profiles.

For the damaged case it also checks that data_damaged.ssp holds the damaged bytes exactly.

Other parts of the project change alongside this, such as the ini reader's refusal of cut-off files and where call_stack.log is kept. Those are separate concerns. The production side of this one is the save path: its load, keep-aside and write steps all need to share one resolved target. I still need to look at how that code forms the temporary file's name and path.